The user editor's logic is modelled as a set of widget states: a long control enum with per-control text, checked, enabled and visible flags, driven through generic calls like SetText, Click, SelectEntry and Control. Tests and the Qt form both have to act like a widget toolkit to use it, which makes them brittle and hides what the dialog actually means. I want the editor to expose the user slot as plain values with named reactions and an OK sequence, and every caller, including the controller's editing tests, to work through that value-level interface.

Today the controller's editing tests reach into the user editor through `UserControl`. To create a DCS user with its own code they type into `NameEdit`, click `RxDCSRadioButton` and `UserDefinedRXDCSCheckBox`, and set the text of `UserDefinedRXDCS`. To check what the editor was handed they read `Control(...).checked`, `.text` or `.visible`. The channel editor is driven the same way, with `SetText(ChannelControl::NameEdit, ...)`. All of this ties the controller tests to the layout of the dialog, not to the data the controller sends in and gets back.

The underlying need is in the user editor itself. It is being reworked so it holds values: the receive and transmit sides become `SignalChoice` structs with tone index, code index, inverted, own-code flag and own-code text. `RxSignal` and `TxSignal` say which kind of signalling is chosen, and `UserOffered` says which inputs the operator may change. The `UserControl` enum and the `ControlState` include go away, and the Qt form maps its widgets onto these values and refreshes from them after every change. One option is to keep a thin `Control(id)` shim so the old tests compile. But that keeps the control enum alive as a second model of the same state, and the point is to have one. So these tests move to the new calls, and the `using kvr::UserControl` declaration goes with the enum.

The translation is mostly direct. Setting the ID becomes `SetUserId`. The radio and check box clicks become the named reactions `RxDCSRadioButtonClick`, `UserDefinedRXDCSCheckBoxClick` and `RxCTCSSRadioButtonClick`, keeping the reactions that tie the values together. Typing the own code becomes `SetRxOwnCodeText("777")`, and choosing the first CTCSS entry becomes `SetRxTone(0)`. On the reading side, `Rx().ownCode` and `Rx().ownCodeText` replace the check box and edit lookups, and `ReceiveDcsShown()` replaces the visible flag on the receive DCS radio button. The channel editor test switches to `SetField(ChannelField::Name, "RELAY")`, the field-level call for the name, which the channel editor probably offers or gains alongside this.

One thing needs care. The old test typed "carol" into the name edit, so what the slot ends up holding may have depended on how typed text was filtered. With a value setter there is no typing step, so I pass "CAROL", the form the slot should hold, and the later expectations on the stored user stay meaningful. Whether `SetUserId` normalises case itself still needs a look in the editor. The CTCSS-channel case also matters: the test loops over slots and checks that the receive DCS choice is hidden except for the only user. `ReceiveDcsShown()` must reflect `HideReceiveDcs`/`ShowReceiveDcs` exactly as the old visible flag did.

The tests should keep pinning down the same behaviour at the controller level. A saved DCS user with its own code drives the channel fields. Editing that slot again opens with `ownCode` set and "777" as the text. Other slots of the channel open with `ownCode` false. A saved CTCSS user makes the channel a CTCSS channel. The receive DCS choice is offered only where the channel rules allow it. The user editor's own unit tests and the Qt form change in step with this, since they used the same control enum.